Several harness test files each keep their own private copy of small file helpers, such as reading a file's whole text and listing a folder's entries. The copies are written slightly differently and can drift apart. The tests should share one definition so they all read files the same way.

This test file defines its own `read_text`, which opens the path in binary mode and copies the stream buffer into a `std::stringstream`. Other harness tests carry near-identical copies. One uses `std::ostringstream`, another uses `istreambuf_iterator`, and one header even defines `read_text` and `write_text` as inline. Two files also define `entries_of`, and the two versions differ: one reports symlinks with their targets and the other does not. That gap is the kind of drift worth removing. I plan to move these helpers into a shared test header, include it here, and delete the local copy. The calls to `read_text` stay the same, assuming the shared version keeps the same signature and binary read.

The other test files each need the same include and the same deletion. The header that defined inline helpers must stop defining them, or the names will collide. I still need to check which `entries_of` behaviour the shared version keeps, because the damaged-database tests may depend on the symlink arrows appearing. The existing tests, passing unchanged, are the check.